When a burst of PropertiesChanged signals arrives, the watcher fires one LED Set for each one at the same moment. The bus refuses a connection that has too many calls waiting for replies, so some writes fail with "Failed to set LED state" and never reach the LED manager. Every LED write from a burst should get through, in order, and no error should be logged.

Right now BusActuator::setLedAsserted calls conn.async_method_call directly for each write and only logs an error from the reply. It sets no limit on how many calls can wait for replies at once. The header notes that dbus-daemon's system bus allows 128 per connection, so a fast burst goes past that and the later Sets are refused. I want a queue: writes are stored in order in a deque, at most maxPending (64) are in flight, and each reply decrements pending and sends more from the queue. A pending count on its own is not enough, because a call that cannot even be built may have its callback run at once, inside async_method_call. That would re-enter the send loop once for each such write. A sending flag makes the re-entrant call return, and the loop already running sends the rest.

The callback captures this, which is fine only because the actuator lives in main longer than the event loop does. I probably want to confirm that in main. The header needs deque, utility and cstddef. The test should emit about 400 signals in one burst, then check that the mock LED manager sees at least 400 Sets and that the journal has no "Failed to set LED state".